The x86 analysis guesses how many bytes a callee of unknown convention removes only from "add esp" after the call, or else from the bytes pushed for it. When the caller moves arguments into place and afterwards makes room again with "sub esp, N" or, at -Os, with a single "push reg", that guess comes out wrong and later calls see bad pushed-byte counts. The stack picture must stay correct across such calls.

Today GuessedPop returns 0 when an "add esp" follows the call and otherwise returns pushedBytes. Callers that store arguments with mov leave pushedBytes at 0, so a stdcall callee's pop goes unseen. I am widening GuessedPop so that, with nothing pushed, a following "sub esp, imm" gives its immediate and a "push reg" gives pointerBytes_. That push is only making room again, so Push needs a new State field, readjustBytes, that it draws down before it counts toward pushedBytes. Otherwise the restoring push would look like an argument of the next call. I also want a written register mask, kept in WriteRegister and for implicit writes, so that later call handling can tell which registers were set since the last call.

JoinInto has to merge both new fields. The written mask is a may-set, so I OR the two masks and report a change only when new bits arrive. readjustBytes is a count like pushedBytes, so I use the same rule for both: on disagreement the count drops to 0 and stays there, which keeps the fixpoint finite. A member-pointer loop over the two counts saves writing that rule twice. Tests should cover a mov-argument stdcall call followed by "sub esp", and one followed by "push reg" at -Os. Each should check that the next call's pushedBytes leaves out the restoring push, and that joins with differing counts come out 0.